When the user agrees to the backup offered on closing the main window, or picks the remote support menu item, the program tries to start an external tool. If that tool is not installed or fails to start, the user probably gets no feedback: the backup seems to have run and support seems to be opening, but neither happened. When the launch fails, the user should see a clear message naming the missing program, for example "Programa de backup não encontrado: backup". This matters most for the backup, because someone who believes their data was saved may close the system without a copy.

Both places go through the launcher service. On close, if `AvisoBackupUsuario` is "S", the window asks "Deseja realizar o BACKUP agora?" and on Yes starts the backup tool. The tests record that call as "backup manual", which is probably the program "backup" with a "manual" argument. The `mnuSuporteRemoto` action starts "remoto". The call's result is probably discarded, so a failed start looks exactly like a successful one.

At both call sites, a failed launch should show a prompter message naming the program: "Programa de backup não encontrado: backup" and "Programa de suporte remoto não encontrado: remoto". I could write the failure to a log, but the user asked for these actions directly and would never see a log. I could also check for the executable before launching, but the launcher's own result already covers a missing file and any other start failure, so I'll rely on it. The name in the message should be the program only, without its arguments. The "backup manual" recording suggests the program and its arguments are kept apart somewhere, but I still need to look at how the close path passes them.

The fake launcher records an attempt in `started` even when `succeed` is false. So in the failure case `started` still lists "backup manual", and the tests should expect that. Closing with no warning ("N") or answering No never launches anything, so those paths show no new message. The remote support success path must also stay silent.

The close test gets an `instalado` column. With the warning on and the tool missing, it expects two prompts: first the backup question, last the not-found text. With the tool present, it expects one prompt when warned and none otherwise. The existing rows keep their outcomes with `instalado` true. In the menu test, I assert the prompter is empty after a successful remote launch, then set `succeed` to false, trigger the action again, and check that the last message is the remote-support not-found text. That checks both the wording and that the message appears only on failure.